When a working folder is given that holds neither company.lst nor client.lst, loading it should count as a first start: use the first-start defaults, keep the folder as the working folder, and write nothing into it. Today such a folder is probably treated as a failure.

Today `TrialWorkspace::load` treats any supplied folder the same way. It sets `WorkingFolder`, calls `ReadStartupLists`, and then reads client.lst with `ReadWholeFile`. A freshly created, empty folder therefore probably ends in a read error, even though it is really a first start. I want a check that asks whether either list file exists in the folder. `WorkingFolder` should still be set whenever a folder is given. The lists should only be read when at least one of them is there. Otherwise the defaults already built (`CompanySettings` and `DefaultClientEntry`) stand, and nothing is written into the folder.

I am keeping the test at "either", not "both". A folder that holds only one of the lists is not a clean first start, so reading it should still report why the other list could not be read, not quietly fall back. The header comment on `load` needs to say this. The CLI test should show three things: analysing with an empty folder exits 0; it still exits 0 after `EnsureListFiles` writes the lists; and a damaged client.lst exits 1 with an error that names client.lst.